F1 help should behave the same in every window. A window with a help topic should open the help page at that topic, and any other window should open it at the top. That includes message boxes and file choosers. Today the decision is split: some windows catch F1 themselves and the application-wide handler always opens the top. This makes topic handling easy to get wrong.

Today HelpKeyFilter catches an unmodified F1 key press and always calls ShowHelpPage(""), which opens the top of the page. According to its comment, a window with its own help topic takes the key before the filter sees it, so topic lookup happens somewhere else. I'd rather have one place decide. In the filter I resolve the watched object to a QWidget, go up to widget->window(), and read the topic from a property named by LWindow::kHelpTopicProperty, converting it with FromQt. If there is no widget or no property, the string is empty and the page opens at the top. This also covers message boxes and file choosers, which never carry a topic. The condition is inverted into an early return so the non-F1 path stays plain.

For this to work, LWindow::SetHelpTopic probably has to store the topic as that property on the window widget. Any per-window F1 handling in LWindow also needs a look, so it can be removed rather than competing with the filter. The test should check three things. F1 on the main window lands where ShowHelpPage("") lands. F1 on a window with a topic lands where ShowHelpPage of that topic lands, and so does the Help Contents command. F1 in a plain QMessageBox returns to the top.